The xmlcp staging step copies the content of a matching conditional block into its output, but the attributes of a copied element can come out in a different order from run to run. This makes output files non-reproducible and breaks byte-for-byte comparisons. Attributes should always be written in the order they appear in the source document, whatever the process's hash seed.

The staging test currently feeds xmlcp an input whose kept element, `<kept/>`, has no attributes. So on the xmlcp side the test only checks that the `if chip="F449"` branch is kept, the `ifnot` branch is dropped, and the output is indented. It says nothing about attribute order. The comment I'm adding states the requirement: attributes come out in source order, whatever the hash seed. That probably means xmlcp keeps an element's attributes in a hash-based map and writes them out in map iteration order. The fix on the xmlcp side is to store attributes in a structure that keeps insertion order, rather than sorting them by name when writing. Sorting would be deterministic, but it would not match the source, and users expect a copy step to keep what they wrote.

For the test, I give `kept` six attributes listed in reverse alphabetical order, f down to a. With that order, an alphabetical sort would fail the check, and a hash order would pass only if it happened to match the source order. I then expect exactly `<kept f="1" e="2" d="3" c="4" b="5" a="6"/>` inside `<r>`, with the same two-space indent and trailing newline as before.